The embedded notice page lets the page behind a risk-announcement sticker go anywhere and ask for anything. It can leave for other hosts or for non-web schemes, and nothing on screen says where the shown content comes from. Someone who swaps a sticker could then show a convincing page. The page should stay on http(s) and on the configured notice hosts. Refused requests should be logged, and the current host should be visible under the title.

Today WebView only keeps the navigation record. It stores m_url, runs a single-shot 60-second timeout, and logs start, content and finish on the web category. It has no say over where the page goes. It also exposes no host, so the QML page cannot show the origin. I'll give WebView an allowed-host list, set from the notice/hosts config, where empty means any host. An invokable allows() rejects any scheme other than http or https outright. It checks the host only for main-frame navigations, case-insensitively, so subframes and resources on other hosts still load. The decision lives in C++ rather than spread through QML handlers, so one place can be tested. An invokable refused() gives the QML side a single debug line per refusal. It strips query, fragment and user info, because a query may carry whatever the page put there. A host property starts from the constructor URL. navigationStarted and navigationFinished update it, skipping empty hosts and unchanged ones so hostChanged fires only on a real change.

The page QML still needs handlers that call allows() and refused() for navigations, dialogs, permissions, file choosers, full screen, new windows and foreign schemes. The test should pin each of those refusals by its log line. It should also check that noticeHost shows the test host, and that a mailto tap never reaches the desktop handler.